When the test harness follows a log file that is still being written, a read can catch the last line half-finished. The reader then skips past that partial text, so the line's start is lost and a later read returns only its tail as if it were a whole line. That gives tests garbled or missing records and intermittent failures. Every line should come back exactly once, complete, and only after its line feed is written. The places that split log text into lines should all agree on what counts as a line.

In the file-following branch of the reader, the code loops from `taken_` over each line feed, collects every complete line, and then sets `taken_` to `text.size()`. If the file ends mid-line, those trailing bytes are counted as consumed even though no line was returned for them. On the next poll the loop starts after them, so the rest of that line comes back as a truncated line of its own. The fix is to move `taken_` only to just past the last line feed, so a partial tail stays unread until it is finished.

I compute that point as `text.rfind('\n') + 1`. When there is no line feed yet, npos plus one wraps to 0, which matches a `taken_` of 0, so the slice is empty. Because `taken_` only ever lands just after a line feed, and the file only grows, the end point should never fall before `taken_`. The slice between them holds nothing but complete lines.

The same split-on-line-feed loop also appears in `vek_lines` and in the loop that gathers send and receive log records. Rather than patch one copy, I add a shared `whole_lines` helper to the common test utilities. It returns the lines that end in a line feed, without the feed, and leaves out a trailing partial line. All three places then call it. For those two callers the behaviour stays the same, since they already dropped the unterminated tail. A test should write a line in two pieces across polls and check that it comes back once, intact. It should also check that text with no line feed yields nothing.